When a decoder file is printed from the window, the printout should match what the sheet pane shows. A long line that the pane wraps onto several rows should print as those same rows, not as one line running off the right edge of the page. This has to hold for the whole sheet, including lines the user has never scrolled to and a last empty line. The printed rows must also keep the sheet's Windows-1252 characters, such as umlauts, so the printout reads like the file.

The print path needs the pane's contents as display rows, in the sheet's Windows-1252 encoding, and the print layout then places them on the page. The command-line print tool has no pane, so it prints one row per file line. The window has to do better and follow the pane's wrapping. The source of those rows is probably a SheetPane method such as DisplayedLines. I want a test that shows it reports what the pane really shows, not just the text blocks.

The main risk is that QPlainTextEdit lays out blocks lazily. A block far below what has been shown may have no layout yet, so it reports a single row or none. The row-reading code probably has to force layout for every block before it reads the line breaks. A trailing empty block must still give one empty row. Rows should be cut at the layout's own line boundaries and then converted to Windows-1252, so nothing is lost at the wrap points, including spaces and the ü.

The test builds a pane 200 pixels wide with widget-width wrapping and 200 short lines, followed by one long line containing an umlaut and a final empty line, then shows it. It checks that the short lines come out one per row, in order, and that the last row is empty. Each row of the long line, after conversion back to UTF-8 and trimming, must fit within the viewport width by font metrics. Joined together, those rows must equal the Windows-1252 form of the original line. That also checks that there are more than 203 rows, so the long line really wrapped.